Two benchmarks each build their own Qt reference scene from the shared mixed drawing's item list, with the same rectangle/line/ellipse loop copied in both. The shared benchmark header should provide the reference scene directly, built from exactly the same items as the mixed drawing. That way every comparison against Qt uses one definition, and the copies can't drift apart.

The shared header currently offers the mixed drawing and the item list (`Items`, `Item` with `Kind`, `X`, `Y`, `W`, `H`). Each benchmark then turns that list into a `QGraphicsScene` itself. The paint benchmark's `Scene(n, index)` makes a page-sized scene with the given index method, a white background and a black one-pixel pen. The other benchmark's `Scene(n)` does the same with `BspTreeIndex`, except that its copy never sets a background brush. That small mismatch already shows the copies drifting. I'll move the builder into the header next to `MixedDrawing`, keep the index method as a parameter because the paint benchmark varies it, and include `QGraphicsScene` and `QPen` there. I'll also update the top comment.

Kind 0 is a rect, 1 is a line to `X+W`, `Y+H`, and anything else is an ellipse, matching both copies. The paint benchmark then calls the header function and drops its own item-class includes and `Item`/`Items` usings. The other keeps a one-line `Scene(n)` wrapper passing `BspTreeIndex`. That scene now gets the white background too. This probably doesn't matter for its mouse-walk measurements, but it's worth a quick look. A check should confirm both scenes hold n items with the same geometry as before.